Expanding the whole chapter tree of a large book is slow. Every chapter costs its own round of database queries. Once it starts there is no sign of progress and no way to stop it, so the window just sits under a wait cursor. Refreshing the tree after such an expand is also slower than it should be. I want expand all to finish much faster on big books and to show its progress with a way to cancel. After a cancel, whatever was already loaded should stay loaded and open. Refresh should stay quick no matter what was expanded before.

Today N9Click walks the tree and calls LoadChildren on every node that has children and is not open. LoadChildren runs the chapter query on ywlbQuery for that code, and when that comes back empty it runs the article query on ywnrQuery as well. That is one or two statements per chapter, each under its own WaitCursor, and the cost grows with the book. There is no progress dialog and no cancel. Afterwards expandAll opens everything at once. ReloadTree empties the root with takeChildren and qDeleteAll. The comment I plan to give it says that removing rows one at a time leaves the view's bookkeeping from an earlier expand all in place, and every later removal has to walk it. So refresh after expand all is slow.

For the bulk case I will read the whole outline first, chapters and articles in two statements, and build each node's children from that in memory. I am pulling the query loop out of LoadChildren into childrenFromBook and adding childrenFromOutline next to it. Both build their nodes through shared chapterNode and articleNode helpers, so labels, codes and names come out the same either way. LoadChildren becomes a thin wrapper over a loadChildren(node, outline) that also tells the caller whether the node was actually due. With an outline passed in, it skips its own WaitCursor, because the bulk load has one already. The placeholder handling, the loading_ guard and AssignNodeIcons stay as they are. A node that loads with no children still returns without assigning icons, as the old early return did, but it now counts as loaded.

Progress counts steps against the outline's chapter count, and only nodes that were really due take a step. A node that is already loaded should not move the bar. If the user cancels, I stop the walk and open only the nodes I touched that now hold real children. loadedOf filters out anything still showing a placeholder, so opening a node never sets off a query behind the user's back. That needs an expandAtOnce on the tree widget, which probably belongs in BookTree. Calling expandAll there would instead run the loader for every unloaded node. The header also needs the new private methods and forward declarations for the outline and progress classes.

For ReloadTree, taking children off one by one is exactly the slow path. So I will build a fresh root node from the old root's text, code and stored name, then clear the view and add the new root. For the view that amounts to a model reset. Because the old root object is gone, the new root has to become current whenever anything was selected, not only when the selection was below the root. TreeViewChange still runs only in the selectionGoes case.

Edge cases to watch. The root must come out with the same code so it can load again; I still need to check what newNode's third argument means for it. A cancel on the very first step should leave a sane tree. Chapters with neither subchapters nor articles should load as empty without errors. Selection must not pass through TreeViewChange while the tree is being swapped out, which the Muted guard covers.

Tests should check that expand all from the outline gives the same labels, codes and order as node-by-node loading. A cancel part way should leave loaded nodes open and no placeholder open. Refresh after expand all should leave a single root that is current, with the change handler run only when a deeper node was selected. The benchmark should time expand all, collapse, refresh and a search that finds nothing against a reference build.